In the chain, each frame reaching the voice, zoomer and phaser units is unpacked from left/right floats into an SSE register and then stored back out again. All three units already compute in a register. The frame should go through these stages in register form, so that the per-frame round trips stop costing time on the audio thread.

Today VoiceStep, ZoomerStep and PhaserStep take and return a frame_t. Each calls a unit entry point that works on float references: FormantBank::Process, ZoomerFlanger::Tick and OptoPhaser::Tick. Every one of those builds an __m128 from left and right, computes in the register, and pulls the lanes back out with _mm_cvtss_f32 and a shuffle. OptoPhaser also copies through a float array before RunLoop reloads it. I am changing the units so their primary form takes and returns __m128, with (left, right) in lanes 0 and 1 and lanes 2 and 3 left unspecified. The float& overloads stay as inline wrappers, so other callers and tests keep working. The three step functions in this class switch to __m128 as well, and the process loop probably holds the frame in a register across them. ChorusStep keeps frame_t for now, so the chain needs a pack and an unpack around it.

The caller must never rely on lanes 2 and 3. Each step runs only while its unit exists, and the skipped path must pass the frame through unchanged. A test should check that the register chain is bit-identical to the float path, both for each unit and for the whole chain.